Our data-driven Qt tests each set up their tables by hand. Every `_data` function declares its columns one call at a time and then streams each row's values with `<<` in an order that only matches by convention. Several files also wrap this in their own small lambda, each slightly different. A column's type and its row values are nowhere checked against each other at compile time, and the long row lines are hard to read. I want one shared way to declare a test table with its column names and types, and to add typed rows. The existing test data and row names must stay exactly as they are.

Today the three `_data` functions in the lyrics export test (`roundTrip_data`, `forms_data`, `unencodable_data`) work the same way. Each calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow(name) << a << b << c`. The types live in the column declarations and the values live in the streamed rows. If the two fall out of step, the compiler does not notice. In `unencodable_data` an empty case needs `QStringList()` and `QString()` spelled out. The found lists need an explicit `QStringList{...}` because a braced list cannot be streamed. Other test files have grown private wrappers for the same thing. The lrc test's `check_data` and the word-unit test's `split_data` and `wordLine_data` each define a `row` lambda that does the `newRow(...) <<` chain.

So the need is one shared helper in the test support directory. It takes the column types as template arguments and the column names as a list, declares the columns, and returns a callable. That callable takes a row name followed by one value per column. Because the parameters are typed, string literals convert to `QString` and braced lists become `QStringList` or `QList<int>`. Plain `{}` stands for an empty value. A value of the wrong type or in the wrong position fails to compile instead of failing while the test runs. I prefer this to keeping per-file lambdas. Those lambdas already show the pattern works, but each repeats the column declarations, and they drift. A single header included as `../support/datatable.h` keeps every test the same.

In this file the conversion is mechanical. `roundTrip_data` becomes a one-column `QStringList` table fed by `lines(...)`. `forms_data` is three `QString` columns, and the local `input` and `cues` values stay as they are and are passed in. The concatenations like `cues + u"..."_s` still produce `QString`. `unencodable_data` is `QString, QString, QStringList, QString`. There the empty gb18030 case collapses to `{}, {}`, and the found lists drop their `QStringList` prefix. `u"..."_s + QChar(0xD800)` still yields a `QString`. Row names and every string value must remain byte-identical, including the `\r\n` endings, the Chinese messages and the escaped `\\kf` text. Only line wrapping changes.

Numeric columns elsewhere need the same care. The lrc test passes `200LL` and `-5LL` into a `qint64` column and `std::numeric_limits<double>::infinity()` into a `double` one. With typed parameters these convert as before. `check_data` is the awkward one. Its wrapper has default arguments for `mentions` and `duration`, and it takes them in a different order from the column order. I keep a thin `row` lambda that captures the helper and forwards in column order, so the many existing calls stay untouched. The document test's `reading_data` and `incremental_data` follow the same path.

Column order and names must match what the test bodies fetch with `QFETCH`. The helper declares them in the order of the template arguments, so I pair each name list carefully with its types. A count mismatch between names and types should probably be rejected inside the helper at compile time. I still need to look at exactly how it is written.

No test body changes, so the check is that every data-driven test still runs the same rows with the same names and passes as before. A missing or renamed row would show up as a changed row count or a failed `QFETCH` type lookup. That is what the existing suites pin down once they run against the new tables.